When the lobby's update fails, the patcher shows its error box and closes its window. It then exits with 0, the same status as a normal close, so scripts and tests cannot tell the failure apart. The failure needs its own exit status, and the usage text needs to document it.

Today the usage text in kPatcherUsage says the patcher exits with 0 when its window closed and 255 when it ended otherwise. In the lobby path of _OnRunEnded, the dialog shows the "Error!" box, posts a close and disconnects. Because the window really does close, the run finishes with EXIT_CLOSED, and a failed update looks like success to whatever launched it. I am giving that path its own status. It will be 2 and not 1, because 1 is what the sanitizer builds report and I don't want the two confused. Reusing 255 would also hide the case, since 255 already covers a refused command line, a missing configuration, -debug and a game's patcher ending.

The dialog sets m_iExitCode before PostClose, and the dialog enum gets the new value. The usage string has to say that 2 means the lobby's update failed and that the window closes after the box explaining why. I keep the 255 cases word for word. The test for a lobby failure should now expect RunToEnd() to return the new code, still see exactly one disconnect, and confirm that the ended run is not stepped again.